The C++ sources in the project are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring declarations do not line up, and includes and switch cases are indented or ordered in mixed ways. I want the sources formatted uniformly, by the project's formatter rules, so that reviews and diffs show only real changes.

In this web-binding file three places fall outside the project's usual formatting. The first is the trailing comments on the globals gInspection, gOpened and gMessage. The second is the signature of tw_save, which overruns the line width. The third is tw_max_image_bytes, which is written as a one-line body that is also too long. I'm only changing layout. I align the comments on the three globals to one column, and I move path onto tw_save's continuation line, beside source. I give tw_max_image_bytes a normal braced body. Nothing about behaviour changes: tw_save still calls tw_check before building the Raster, and the static_cast of DefaultMaxImageBytes() to double stays as it is.

The same formatter pass runs across the other sources too. Those edits cover long Error(...) expressions and the ternaries in the TIFF reader, ProgressBar::Show, the JsonWriter one-liners and its indented switch cases, and the test-file generator. Doing it in one sweep beats fixing files by hand, because a hand fix would only drift again. One thing to watch is the include order: tiffio.h moves up ahead of the standard headers, so I should probably check that nothing depends on the old order. Since the output should be identical, the existing tests passing and the web build still compiling are enough. No new test is needed.